The command-line tool assumes there is exactly one Pendra2 board. With two or more plugged in, I cannot say which one `write`, `run`, `stop`, `auto`, `read-input`, `note`, `board-info` or `play` should talk to. `boards` only sorts HID devices into board and not-board, so it gives no stable way to tell two identical boards apart. I want to pick a board by number, name or path, and to write one image to every attached board in a single step, with a per-board result. The `boards` listing should say enough to make that choice, and scripts should be able to read it.

Today every board command in the command table has a bare usage line: "run", "stop", "board-info", "note CODE" and so on. The help never mentions a way to pick a board. `boards` takes no arguments, and its text only promises to list every HID device and flag which is a Pendra2. The exit-status text has one meaning for status 4 ("no board found") and one for 5. In the handler file, `Boards` rejects any argument through `NoArguments`. `WriteFlow` connects through `ConnectBoard(session, io)` with nothing that names a board.

The fix is to carry a board choice into each command and to make `boards` worth reading. The enumeration side now records a serial string and a USB port, e.g. "3-1.2", for each interface, so a board can have a name that stays put: the serial string, else the port, else the path. A virtual board has its server name. The listing shows each board's number, name, path, vendor, product, and the version and generation it reports, then the other HID devices. Any of number, name or path can go to `--board`. For scripts I am adding `boards --json`, built on the new JSON string helper.

I am adding `--board B` to every command that talks to a board, not introducing a separate "select board" command. Per-invocation selection is explicit and needs no saved state between runs. `write` also gets `--all`, written as `[--board B | --all]` so the two read as alternatives, plus `--run` to start each board that took the image. In the handler, `WriteFlow` hands off to `WriteAll` after the too-large check, so oversize still wins over every board question. On success, `--run` calls `StartAfterWrite`.

The edge cases mostly show up as exit statuses, and the help text must say so. Several boards attached with no `--board` is a usage error, status 1, not a silent pick of the first board. A `--board` value that matches no number, name or path is status 4, the same as no board at all. For `write --all`, status is 0 only when every board took the image. Any board that did not take it gives status 5, and the output is a line per board as it finishes, then a summary. A board that does not answer must not stall the listing. `boards` queries all boards at once, so the wait is one reply timeout in total, not one per board. Because of that concurrency, hidapi init and the global-error calls (listing and opening) are guarded in a shared library object.

In this file, the `play` usage gains `--board B` and has to wrap across two string literals to stay readable. Each board command gains a `--board B` line in the same column style as the existing options. The `boards` description is rewritten to say what each row holds and how a board is named. The exit-status paragraph is reflowed to fit the new clauses.

Tests should pin down the following. Help output lists `--board` under each board command, and `--all` and `--run` under `write`. `boards --json` produces one valid JSON object, and `boards` with any other argument prints its usage and exits 1. With two virtual boards, a command without `--board` exits 1. An unknown board name exits 4. `write --all` exits 5 when one board is unplugged mid-run, which the virtual board's new unplug path can probably simulate.